Loading a theme map today reads it against whatever map is currently open. The maps list is kept as two parallel vectors with an empty first slot. Opening a theme file and porting a theme each install the map and the theme their own way. I want one way to install a read map into the editor, and one record of what the previous map passes on to the next. Then opening, loading and porting behave the same and cannot drift apart.

Right now the loader's InstallThemeMap is file-local and takes a path plus a ParsedThemeMap. LoadThemeMap reads against state.Map and state.TagParams, so a new map inherits from the full open map. ListThemeMaps fills MapModels and MapPaths, giving only MapPaths a dummy entry 0, and callers have to offset by one. ProposePort does exactly that with item + 1. ApplyPort copies the map, params and path into state by hand, and OpenThemeFile reads the container itself. So each path decides separately what counts as "installed."

I'll expose InstallThemeMap in the header, taking a LoadedMap, so theme opening and porting can reuse it. What a map passes on lives in state.MapInherited, which LoadMapFile and ParseThemeMap both take. A map with errors still gets installed: state.Map takes it, MapValid goes false, and the error report from LoadedMap is shown. That way the user sees the same thing whichever path loaded it. I'll replace the maps list with a single state.Maps of ListedMap, indexed directly, and PortModels builds its model names from that. Tests should check three things. A map with errors updates MapPath and MapInherited and shows the report. Item 0 in the port list is the first listed map. A map that can't be read throws before any state changes.